When a search lists a very large folder, say ten thousand files, the viewer stalls once the listing arrives. The GUI thread converts every path, spells the list text and builds the path index itself before the list can show. That work should happen on the background worker that did the listing, so that handing a finished listing to the browse model costs the GUI thread almost nothing.

Today the listing worker in StartListing runs the search, collects folders, unreadable folders and stamps, and posts a TListing whose Images is a plain vector of TLumivaneImage. When the model takes it, through SetImages or Merge, it calls IndexPaths on the GUI thread. IndexPaths converts each FullFileName to a QString, fills FFilesByPath, and runs the cleanPath check. For a long list that is the stall. My plan is to have the worker build an indexed list once, with TBrowseList::Of, and move it into the model through the new SetImages and Merge overloads that take the list. The vector-taking versions simply forward, so other callers keep working.

In the worker I keep the raw images in a local vector. StampsOf reads it before the vector is moved into the list, and listing.Images now holds a TBrowseList, so TListing's declaration has to change with it. In TakeListing, the check for whether the shown file is still found now walks AListing.Images.Images. A test should check that the list built by Of matches what the old IndexPaths produced: the paths, the index positions for duplicate paths, and the clean spellings.